Loading a drawing with many paths costs far more memory than it should. Every art node carries its own class list and layer label, and every path carries its own copy of the axis tag text, even though most nodes have no classes or layer and many paths share the same tag. Element records also store an offset that can be worked out from another. Large files should load and run leaner, with names, layers, tags and error locations behaving exactly as now.

Today Loader::Name sets the node's id, splits the class attribute into art.classes, returns early for anything but a group, and for an Inkscape layer group copies the label into art.layer. So every ArtNode pays for a vector and a string even when both stay empty, which is the common case. I am moving both into a separate ArtNames record that the node holds through a unique_ptr to a const ArtNames, left null when there is nothing to keep. In Name I fill a local ArtNames and hand it over only when it has classes or a layer label. The early return for non-groups needs care: it must still keep the classes, so both exits go through one small helper. Readers switch to the classes() and layer() accessors, which return an empty span or view when the pointer is null. The binder's layer check already needs that change, and every other reader of art.classes or art.layer needs a look.

In ReadPath I stop writing e.open. The element already records name_begin, which sits right after the '<', so open() can be name_begin - 1. That is the same value the assignment stored, including when the name was not located, so where() reports what it did before.

Axis tags become views into text the drawing keeps once, and the host stores tags compactly. Those parts live elsewhere. Tests should check that a plain path has no names while classes() is still empty, that a classed non-group keeps its classes, that a layer keeps its label, and that an element's reported location is unchanged.